The CLI list sink and the shell's results sink each carry a private copy of the same helper. It turns a possibly-null packed member pointer into a reference, falling back to an unset member. The extraction run separately keeps a raw pointer that must be kept in step with the member it refers to. There should be one shared way to say "this row's member, or none", so the sinks and the run cannot drift apart.

Today `cli::ListSink` and `shell::ResultsSink` each define an anonymous-namespace `memberOf` with the same body: a function-local static default `platform::PackedMember` returned when the pointer is null. Meanwhile `ExtractionRun::RunState` stores both a `member` value and a `packedMember` pointer. `emitFile` nulls the pointer and then points it at `state.member` for packed outcomes. That is two pieces of state that can disagree. I'll move the helper next to `RowSource` in the run header as an inline `run::memberOrNone`, since that is where the null-means-own-bytes convention is documented. Both sinks call it. Being inline, it keeps a single static across translation units.

On the run side, I'll drop the stored pointer and derive it with a `packedMember()` accessor that returns `&member` when `member.set()` is true. `emitFile` then only resets `member = {}`. The edge case is a packed file whose member is still unset. Before, that passed a non-null pointer; now it passes null, so I should check that every packed path sets the member before emitting rows. Tests should pin down that rows from plain files carry an unset member, and that rows from archive members carry the right member in both the list and results sinks.